The implied-volatility solver is only checked on a moderate grid of moneyness and volatility. Far out of the money, where |x| is in the hundreds and s runs up to about 60, normalised prices get tiny, even subnormal, and also come close to their maximum. There the two-iteration solve should still recover the volatility, or a volatility that reproduces the price. I want that range covered by a test with a stated ulp tolerance. The existing round-trip test should also accept a result that is correct in volatility at flat points.

The current round-trip test on normalised_implied_vol picks one measure per point. Where the price is insensitive to volatility, meaning s·vega < beta or beta is below the smallest normal double, it compares only the reproduced price with beta. Otherwise it compares back with s. At a flat point, a back that lands within a few ulps of s is as good an answer as a reproducing price, but the test ignores it. So I plan to always measure the volatility distance and, at flat points, take the smaller of the two. The limit stays at 8 ulps and max_steps stays at most 2.

The bigger gap is coverage far out. The lowest branch of lets_be_rational works on ln b, and it currently gets that by taking std::log of normalised_black_call. Once b is subnormal, b has already lost relative precision before the log is taken. The solver is moving to logarithms: a log-price that holds up when b itself underflows, and a log-vega. The test has to exercise that region.

I will add a seeded random test so it is reproducible: an std::mt19937_64 with seed 17 and 3000 points. For each point, x is uniform in [-400, -50] and s is log-uniform from 10^-2 to 10^1.8. A price of exactly zero carries no information, so those points are skipped. For each remaining point the test requires at most two steps. It accepts the smaller of the volatility ulp distance and the price ulp distance, with a looser bound of 64 ulps, because the large s·s terms make both measures coarser out there.